The install run is tied to the user interface today. It reaches into global setup state, drives the progress bar itself, shows the fatal-error page, and posts page commands. That makes it impossible to run or test the engine without the window and pages. The wanted outcome is an install run that shows nothing. It should take the setup state it works on, report its progress through something it is handed, and return how it ended, including any error text the user must see. The caller then decides what to display.

Right now RunInstall takes no arguments and returns nothing. It fetches the shared state through Setup() and, when it is done, posts the complete command or the fatal-error command. InstallOneEntry works the same way, and on certain failures it calls a helper that opens the fatal-error page directly with the entry and a message such as kOleFailureMessage. The shortcut code reads the program-group text through Setup() as well. That couples the engine to page_commands, the pages, and the progress bar. The progress bar is being moved into the app layer, and the window handles and bitmaps are moving into a separate program state, so the engine can no longer reach any of them.

I plan to pass SetupState explicitly and give progress reporting a small interface. RunInstall will return a struct holding a completed flag plus the failed entry and the message. Both stay null when a failure has no text, so the caller can show the fatal-error page with that entry and text before posting the fatal command. InstallOneEntry will report its failure text through an out-parameter instead of showing anything itself. Two behaviours must still hold: after a failure, files written earlier stay, and no uninstall data gets written. The window-procedure side will need to map the outcome onto page commands. A test should cover three paths: a successful run reports completed, an entry that fails with a message returns that entry and its text, and a failure with no message leaves both fields null.